The station-setup test that checks requests refused before anything is opened fails outright on systems where a test cannot create a symbolic link, such as under Wine. The link case should be skipped there so the other refusal cases still run and still count.

Right now `RefusesBeforeAnythingIsOpened` writes fw.klx and then calls `std::filesystem::create_symlink` without an error code. Where links are not allowed, that overload throws, and the whole test dies before a single case is checked. I'll switch to the overload that takes a `std::error_code`. If it reports a failure, the loop skips just the case whose `log` is the link path. Every other case keeps running under its `SCOPED_TRACE`.

I'm not doing a GTEST_SKIP for the whole test, because that would hide every case that has nothing to do with links. The comment will say the row is left out on such systems, so a reader knows why it is missing. The skip condition has to compare `c.log` against the same `Path("fw-link.klx")` that was passed to `create_symlink`. I'll also check whether any other case relies on the link. On systems where links work, the test should behave exactly as it did before.